When the serial port disappears while the start-logger dialog is working (the logger is unplugged mid-run or while its parameters are being read), the dialog keeps waiting. It then pops its own "not responding" warning on top of the main window's report of the loss. What is wanted is one clear message about the lost port. The interrupted run should say which step it stopped at and that the logger is not programmed, leaving only Exit.

Right now StartDevice only learns about trouble through its exchanges. m_timerPara failing leads to onNoParameters, which clears busy, emits changed and always shows kNotResponding. A run of the twelve start steps goes through m_sendTimer. Nothing reacts when the SerialLink itself reports it is lost, so the exchanges keep retrying against a closed port. The user then gets a second, misleading warning after the main window has already explained the loss. I'll connect SerialLink::lost to a new onLinkLost that does nothing once m_closed is set. Otherwise it cancels both exchanges. If a run is in progress, it sets m_status to kStartInterrupted with m_step, resets m_step and hides the progress bar. Then it disables Send, clears busy and emits changed. Disabling Send, rather than re-enabling it as DeviceDetails does, matches the existing "logger never answered" state: with no port there is nothing to send to.

onNoParameters should also skip its message when m_host.link() is no longer open. A failure might still land if it is delivered before or independently of lost; this guard is belt-and-braces. Tests should pin three things. Losing the link mid-run shows the interrupted step text and leaves Send disabled. Losing it after close does nothing. A parameter failure with a closed port raises no prompt.